Planning a calendar import is slow when the bell tables hold many exceptions and the record lists many calendars. The key for each current exception entry is recomputed inside nested loops, once for every recorded exception it is compared against and again when building the before-state for each changed UID. Planning should give the same results, but without this repeated work, so that imports of large tables stay responsive.

In PlanImport, for every recorded calendar and every recorded exception, the code scans entries 1 through count of current.ExEntry. It calls ExceptionKey on each unclaimed entry to compare it with ex.key. Later, when it collects the before side of a change from oldPositions, it calls ExceptionKey again for each position. The key of an entry cannot change while planning runs, so this is quadratic string building for no gain. I will compute the keys once into a vector indexed the same way as claimed, size count + 1 with slot 0 unused, and look them up in both places. A map from key to positions could also remove the inner scan. But matching depends on claim order and duplicate keys, with the first unclaimed index winning, and a plain cache leaves that order exactly as it is.

I need to check that ExceptionKey is a pure function of the entry and that nothing modifies current.ExEntry between the precompute and its uses. Both look true here, since current is read-only in these paths. A test should confirm the plan is unchanged when exceptions share a key across calendars, so duplicates are still claimed in index order. It should also check that the before-keys for a changed UID still match what was computed directly.